Closing the program can lose word-list changes the user never gave up. If they answer Yes to saving the list but then cancel the save dialog, the program still ends. Its recovery copy of the list should survive that case. It should go only when the list is saved, or when the user answers No.

ExitRoutine returns a plain bool, so the caller only learns whether the program may end. It cannot tell whether the word list still holds changes that its file lacks. When the user answers Yes and then cancels the file dialog, SaveWordList probably reports something other than kFailed. The routine goes on, writes the settings and returns true. closeEvent then cannot decide whether the recovery copy should be kept. I return a small outcome instead: whether the program ends, and whether unsaved list changes are being kept. Its explicit bool conversion keeps existing truthiness checks such as !outcome working. Every cancel path returns the default, which does not end the program.

WordListChanged is not enough for this, because a write does not catch it up. I use form.WordListUnsaved() instead, which compares edit counts. I also record whether the answer was kAnswerNo: that means the user dropped the changes, so the copy should go. If no prompt is needed but the counts still differ, the flag is probably set as well. closeEvent passes the flag to recovery_->End. The tests need three cases. Yes with a cancelled dialog keeps the copy. No discards it. Yes with a written file discards it. Each test must call WordListInFile, and those with list changes WordListEdited, because List1.Add alone does not bump the count.